Arrowheads of radius and diameter dimensions are placed by guessing from the lines in the dimension's block. An arrow INSERT is paired with a line's end point and pointed along or against that line, and an INSERT met before any line has to wait for one. The result is wrong when arrows sit outside the circle, when the block has no lines, or when radius and diameter arrows disagree. Each arrow of a radius, diameter or angle dimension should be drawn where its INSERT puts it and point the way the INSERT turns or mirrors the arrow block, so the painted shape matches what the arrow block itself would draw.

Today paintDimension treats radial and diametric dimensions as special cases that lean on the block's LINE end points. It gathers points into a vector and keeps the last arrow, compared with a near() tolerance. An End record holds arrows met before two line points until the walk has seen the lines. The test fixture shows the outcome. In a radial dimension both INSERTs, at (0,0) and at (10,0), end up drawing the same arrow at the line's start, so radial[3] equals radial[0]. A diametric dimension instead draws at (10,0) pointing toward (0,0). The INSERT's own rotation is never consulted, and the same block gives different arrows depending on subclass.

The cause is that the direction is inferred from geometry that need not be there. ezdxf writes each arrow INSERT already placed at its tip and turned as the arrow should lie. An arrow block is drawn with its tip at its origin and its body along -x. So the body lies at the INSERT's rotation plus half a turn, or at the rotation itself when the INSERT's x scale is negative. That rule holds with any lines or none, inside or outside the circle, and for angular dimensions too. I will use it for AcDbRadialDimension, AcDbDiametricDimension, AcDb2LineAngularDimension and AcDb3PointAngularDimension. Linear, aligned and ordinate dimensions keep taking their ends in pairs, each pointing away from the other. With no line bookkeeping left, the points vector, Point's equality operator, near(), the deferred End handling and the vector include can all go. The file's header comment should stop mentioning LINE end points.

I considered keeping the line pairing and only reading the rotation as a tiebreak. That keeps the fragile waiting logic, though, and still fails when a block loses its lines. The rotation is what the arrow block would obey, so painting from it keeps the fallback shape in line with a defined block.

For edge cases, a mirrored INSERT turned half a turn must look the same as an unturned one, which the sx < 0 branch covers. Nested transforms of a block inserted rotated, mirrored or scaled should work without extra code, since the shape is drawn in the dimension block's coordinates. The ezdxf-driven test for turned arrows probably exercises these cases.

In this fixture I will turn the first INSERT by 180 degrees. Its body then lies toward +x from (0,0), and the arrow at (10,0) has its body toward -x. The test should pin radial[0] to the polyline from 0,0 at angle 0.1745 rad, length 2.5. It should start radial[3] at 100,0 with the x that cos(pi + 0.1745) gives. Diametric output must equal radial output exactly. The missing-style case still yields only the block's line.